The program's texts break their lines with a carriage return alone, but the message boxes do not treat that as a line break. When I press "Testa", the first box runs "Test av kommunikation med FTP-servern." and "Tryck Ok och vänta några sekunder" together on a single line instead of showing them on two lines. The same thing probably happens to any other multi-line message. Every box the window shows should start a new line at each carriage return, with CR LF and plain LF still working, so that the messages read the way they were written.

Today the message texts reach the box with their carriage returns untouched. Qt's message box label only breaks lines on a line feed, so a lone "\r" is not shown as a break and the two sentences of the "Testa" message end up on one line. I would rather not rewrite the texts themselves. They are written this way throughout the program, and editing each one would be easy to get wrong. The better fix is a small pure conversion applied in the one place where a box's text is handed to Qt.

The conversion needs exact rules. A "\r\n" pair becomes one "\n", not two. A lone "\r" becomes "\n". An existing "\n" stays as it is. Two carriage returns in a row give an empty line between them. A trailing "\r" keeps its trailing line feed. "\r\n\r" becomes "\n\n". Plain text and the empty string pass through unchanged. I'll put all of these into a parameterised test over the pure function, so the pairing rule can't quietly turn into a double break.

Doing this in the shared presenter only works if every box goes through it. The archiver's Abort/Retry/Ignore prompt, TCompressionPrompt::AskOnFailure, calls QMessageBox::critical directly with its own button set, so it would miss the line handling. I'll move it onto ShowMessageBox with TMessageButton values: Abort, then Retry when retryAllowed is set, then Ignore. I'll map Retry and Ignore back to their TZipFailureAnswer values and fall back to Abort for anything else, as the current switch does. That prompt asks a question, so it gets the question icon. It will then need neither its direct QMessageBox include nor its own TMessageCursor; whether the shared path handles the cursor the same way still needs a look.

The pure function test is not enough on its own. I also want one test that proves the real box shows two lines. The test will clear the fake presenter with SetMessagePresenter({}) so that a real QMessageBox opens. A timer will find the active modal widget, read the "qt_msgbox_label" text, record its sizeHint height and line spacing, and close the box. Pointing edServerFTP at 127.0.0.1:1 gets refused at once, so a second box follows, and the same timer closes it as well. The test will check that the first box's text splits into exactly the two sentences. It will also check that the label is at least two line spacings tall, so the break is really rendered and not just present in the string.